Our C++ sources don't match the formatting style we now want. Out-of-class function bodies are crammed onto one line, for example the accessor getters in the format-settings code and small helpers like Initialization and Finalization. Access specifiers sit flush with the class keyword, and several statements run wider than our preferred width. We'd like the whole tree, tests included, brought into line with the updated style so files read the same way and the formatter leaves them alone afterwards. Nothing about behaviour should change. This is purely about layout and readability.

Right now the format-settings implementation defines each accessor as a single line: DateFormat, MonthYearFormat, YearFormat and the rest through SSNEditMask each return the matching field of Values() with the body on the signature line. DateTimeFormat, RestoreDefaults, the double overload of FormatCurrency, FormatPercent and FormatZipcode follow the same pattern. A few neighbours, such as FormatDate and FormatPhoneNumber, already put their bodies on separate lines. So the file mixes two layouts for functions of the same shape.

The cause is the formatter configuration, not anything in the logic. Under the current settings, short out-of-class definitions collapse onto one line when they fit. The width limit is wide enough that lines like the FormatZipcode definition fit. The updated style does three things. It stops collapsing non-inline function bodies. It indents access specifiers by a single space inside the class. It wraps at a somewhat narrower width. Short bodies written inside a class, like TLeaf's constructor and destructor in the const-helper tests, probably stay on one line, since those count as inline. I'll confirm that against the formatter's output rather than assume it.

I'd rather regenerate every file with the formatter than hand-edit the format-settings file alone. Hand edits would drift from what the tool produces, and the next automated run would churn them again. The other sources pick up the same kinds of adjustment. The const-helper tests re-indent protected and public and rewrap the Sex and Race table expectations. The const-list code splits the ClassName one-liner and rewraps the duplicate-item throw. The duplicate-item exception constructor moves its fmt::format call. The date-time tests expand the Ms helper and put one value per line in the round-trip array. Doing it all in one pass keeps each source consistent.

The edge cases are the things the formatter must not alter. String literals have to stay intact. The long duplicate-item message and the "Const item already used" text should move as whole tokens, never be split into adjacent literals that change nothing but look different. Initializer lists in the tests, such as the Values array of TDateTime in the round-trip test, must keep the same elements in the same order. A trailing comma there probably explains why the formatter now puts one element per line. Expression order in DateTimeFormat, which joins DateFormat(), a space and TimeFormat(), must stay the same.

Beyond the sources, the formatter configuration itself needs updating to match, and I should check whether any CI format check or editor settings point at the old width. Any file not yet run through the tool still needs a look, so the tree ends up uniform rather than half converted.

For verification, the existing test suites are the real safeguard. The const-helper tests, the ISO8601 and VEXADateTimeLib tests, and whatever covers the format settings should all build and pass unchanged. I'd also run the formatter a second time over the result and expect no further edits. That pins down that the configuration and the committed sources agree. No new test logic is needed, because nothing observable changes.